The Win32 sleep monitor builds its hidden power-notification window by hand. It registers a class, creates a never-shown top-level tool window and stores itself in the window's user data. The focus source, the HID notification window, the popup menu owner and the tray icon repeat the same boilerplate with small differences. All of them should create their hidden windows the same way, so fixes and behaviour do not drift between them.

Today Win32SleepMonitor::Create fills a WNDCLASSEXW with PowerProc and kWindowClass. It registers the class and tolerates ERROR_CLASS_ALREADY_EXISTS. It then creates a WS_EX_TOOLWINDOW/WS_POPUP window with no parent and sets GWLP_USERDATA to the monitor. The focus source does exactly the same. The popup menu and tray ignore RegisterClassExW failures and pass `this` as the create parameter instead. HID uses a message-only HWND_MESSAGE window with no user data. I'll put one helper in the shared hidden-window header. It takes the class name, the window procedure, a kind (TopLevel or MessageOnly) and the owner pointer, and returns the HWND or nullptr.

The sleep monitor needs the top-level kind. I keep it top-level as it is now, and not message-only like the HID window, because power broadcasts probably reach only top-level windows. PowerProc reads the monitor back from the user data, so the helper must set GWLP_USERDATA, and it must do so before returning. The popup and tray procs may read the create parameter instead, so that still needs a look. A second monitor must still succeed when the class already exists. Tests should pin that the tray's window still receives TaskbarCreated and the shell's callback messages. That means double clicks run the handler, clicks are ignored while the mouse is disabled, and a right click opens the menu.